The toast window registers its class with its own copy of the logic the dialogs share: once per process, program instance, no icon or background. The only difference is the hand cursor. Both kinds of popup should register through a single shared path, so the two copies cannot drift apart.

Today RegisterDialogClass fills a WNDCLASSEXW with the module instance, the arrow cursor and the class name. It treats ERROR_CLASS_ALREADY_EXISTS as success and caches the result in the caller's flag. RegisterToastClass in the reminders code repeats the same steps line for line, using IDC_HAND and toastClassRegistered. The cursor is the only thing that differs, so I'll make it a parameter. It defaults to IDC_ARROW in the header, which means the dialog callers pass nothing new. The function is now used for toasts as well as dialogs, so I'm renaming it RegisterPopupClass and rewording its comment.

Every caller has to switch to the new name: the entry editor, the text input dialog, the date-time picker and the settings window. ShowToast calls it directly with kToastWindowClass, ToastWindowProc, its flag and IDC_HAND, which needs the dialog_window header included. A test could check that toasts still get the hand cursor and dialogs still get the arrow. It could also check that a second call with the flag already set returns true without registering again.